The study screen only works with one particular review menu. It reaches the review menu ("ontap") and the set chooser ("chonde") through their concrete screen classes. But each edition has its own review menu. So in any other edition, the study screen cannot read the chosen start or the study mode, and cannot hide or close the menu. The study screen should find these screens by their registered names, so that one study screen serves every edition's review menu.

Today `StudyScreen` includes the review menu's header and uses `app.form<ontap>()`. It reads `socauhoi.Text()` in `takeStart` and `tailieuon.Caption` in `orderOf`, and hides the menu in `Form_Load`. `takeRoad` calls `app.close<ontap>()` and shows `app.form<shell::chonde>()`. These typed lookups tie the screen to a single `ontap` class. An edition whose review menu is a different class has no way to satisfy them, even if its controls have the same names. That mismatch is the whole problem.

The toolkit already looks screens up by name, as in `form(edition_.startScreen)` in the fuzz session and `ctl("dethi")` there. So I switch to `app.form("ontap")`, `ctl("socauhoi")`, `ctl("tailieuon")`, `app.close("ontap")` and `app.form("chonde")`, and drop the `ontap` include. I also need to confirm that a name-taking `close` exists. A shared base class exposing those controls would also work, but it would force every edition's menu into one hierarchy just to share two control names. Lookup by name asks only that each edition register a screen called "ontap" that has those controls. I keep the `shell/chonde.h` include, since `shell::backToMenu` still comes from the shell.

An unknown name probably raises a `tk::Error` such as "No screen named …". The fuzz session used to forgive that through its not-built-yet list, and it simulated the menu's set choice itself. With the real menus registered, both of those go away. A missing "ontap" or "chonde", or a misspelled control, should now surface as a fault. A test should pin down several things in each edition: the start comes from that edition's "socauhoi", a non-position start still opens 1, `orderOf` matches "tailieuon", `takeRoad` closes the menu and shows "chonde" by name, and a fuzz run reports no missing-screen faults.